Two problems when a print starts. For files whose G-code begins after a header, lines are counted and read from the very start of the file. The header's tail and the first command can then arrive as one line. Also, if a job cannot write its abort/quit record, a restart may resume an older record as though it were the job just run. Counting and reading should begin at the G-code, and a stale record must never be resumed.

In PrintRun::start, m_textFrom comes from four little-endian header bytes, clamped to m_fileStat.st_size. Yet the job is sized with countPrintLines(m_file) and the file is rewound with seek(0), both from the file's start. A line read across the offset fuses header bytes with the first command, and the count is off. I pass m_textFrom to countPrintLines and seek to it instead of 0. That means countPrintLines must take a start position, and its other callers still need a look. The case where m_textFrom equals the file size should give zero lines and no error.

The record today names a file and a line but no job number. A reprint of the same file, or a record that could not be rewritten, looks like the current job, so a file-name check cannot tell them apart. I give each job a number via p.startJobNumber(), counted and saved in the configuration before the first record is written. If that write fails, the file still holds the older number, and a restart comparing against the configuration refuses it. A test should cover a file with a header and a failed record write followed by a restart.